The update swap writes its record file to disk, and after a crash or power loss the record is trusted to bring in the prepared files. Nothing makes sure those prepared files and their folders are on the disk first. The record can survive a crash while the files it points to are empty or missing, and recovery then installs damaged files. Undoing has the same gap the other way round: the record can be deleted before the files it undid are durable. The record should only be written, or deleted, once the files it depends on are safely on disk.

Today `grava` calls `GravaArquivoInteiro` on `RegistroDaTroca(pastaDados_)` with the journal text, and nothing else. The prepared files live in staging folders: the folder of each `a.novo()` in `arquivos_`, and `t.pastaNova()` for each entry in `tabelas_`. Nothing syncs them. The record is what recovery trusts, so a record that reaches the disk before its payload breaks the one ordering the journal needs. `desfaz` has the mirror problem. It removes the record and syncs `pastaDados_`, but it never syncs the destination folders where `desfazUm` just put files back or removed them. A crash right after that could leave the record gone and the restore not durable.

In `grava`, unless `desfazendo_` is set, I walk every staging folder, list its regular and hidden files, and call `Sincroniza` on each one. Then I call it once more on the folder path itself by adding an empty name to the list. Only after all that do I write the record. If any sync fails I return a message with the path and `TextoErroArquivo(errno)`, which needs `<cerrno>`. I skip this while undoing, because the record is then being rewritten to track the undo, and the staging folders are irrelevant and may already be gone. In `desfaz`, I sync each destination's parent folder and `pastaDados_` before removing the record, keeping the sync after the removal as it is.

The list of staging folders is needed both here and in `encerra`, which today removes them with two separate loops. I pull it into one private helper, `pastasDePreparo`, declared in the header. `encerra` then removes exactly the set that `grava` synced. The helper calls `removeDuplicates`, since several files often share one staging folder and syncing it many times is wasted work. Concatenating `pasta + nome` assumes each entry ends in a slash. For the file folders I add one myself. For `pastaNova()` that probably already holds, but it needs a check. Listing only `QDir::Files` means subfolders inside a staging folder are not walked. That is fine only if staging is flat, which I should confirm.

A test should cover three things. `grava` with staged files and tables still produces the same record text. `grava` reports an error naming the path when a staging entry cannot be synced. `grava` with `desfazendo_` set succeeds even when the staging folders no longer exist. A test of `encerra` should check that it still removes every staging folder from both kinds of entry.